When a check refuses the stores because one station's line was dropped or changed, the refusal tells the operator to delete that station and file its log again. Nothing confirms that this actually works. After the operator does it, every step should read the folder and refuse nothing, and every other station should keep its row and error list exactly as before. We need a test that damages each store in both ways, follows the advice as the operator would, and proves the folder is mended with nothing else disturbed.

This test file drives each step that reads the stores: console, step 6, export, statistics, absent stations and deletion. Each one gets a predicate built with `in`, which decides whether a given damaged file belongs to that step's set. Today each set comes from its own factory on `ArchiviRichiesti`: `console`, `passo6`, `esportazione`, `statistiche`, `assenti` and `cancellazione`. The export is checked through `VerificaArchivi` and `archivi_concordi`. Elsewhere in the project those names are giving way to `ArchiviRichiesti::del_passo(Passo::…, cat)`, `CoerenzaArchivi` with `rifiuto`, and `archivi_coerenti`, so this file has to follow.

Two consequences follow from that. First, there is now a `volpe::Passo` enum, and the test's own `struct Passo` inside `volpe::test` would hide it. I rename the struct to `PassoCheLegge`, which describes what it is: a step that reads the stores. Second, the request fields are no longer booleans but `Uso` values. `in` therefore needs a small `chiesto` helper that treats anything other than `Uso::No` as requested. There is also a new per-category `log` field, and `in` has to count a category folder's `.edi` files when that field is requested, just as it already counts `.err` lists. Otherwise a step that now watches the logs would be expected not to refuse a damage it does refuse.

The real gap is the way out. A refusal that carries `Rimedio::CancellaEReinserisci` names a category and a call, and the operator is told to delete that station and refile its log. No test takes that advice and looks at what is left. I could extend the existing parametrised test over damaged states, but that one is about every step refusing. This is a different claim, so it gets its own test, `TheWayOut`.

The new test builds the folder once and runs `controlla_tutte` on 1A, so every station has a row and an error list. It picks the second station by row. Then, for each of the eight stores, it either drops that station's line or bumps one digit. For `partecipanti_ita` the digit sits inside the locator column, and for the other stores it is the first digit from column 13. A store may hold no line for that station, probably `qso_doppi` when there is no declared duplicate, and that case has to be skipped rather than failed. After the damage, the console's request must be refused with the delete-and-refile remedy in 1A.

At that point I record every other station's row and error list. Then I take the remedy through `cancella_log_da_classifica`, answering Yes, and through `intake_folder`, expecting the program not to end and exactly one log to be filed. The test should pin down two things: each step, run on a fresh copy, refuses nothing, and the other stations' rows and error-list bytes are unchanged. I leave the Deletion step out of that final pass. It deletes the station held in `riga_da_cancellare`, which was set up for the other test's folder, so it probably does not fit a folder where a station has just been deleted and refiled.

The remedy must be read from the refusal, not assumed. Several assertions carry the refusal text, and the deletion assertion also carries the last dialog prompt, so a failure explains itself. `<map>` is needed for the before-snapshots.